The command-line tests for file commands repeat themselves. Checking that image matches the core's build and checking that normalize keeps those bytes are two separate tests over the same rough.cfg, each paying for its own fixture. The refusal table also carries a weak case, defaults with a dangling -o, whose expected text is only "-o". The suite should cover the same behaviour with less duplication, keeping every meaningful assertion.

Today ImageIsTheCoresBuildOfTheSameFile builds the expected image from defaultSettings and CalculatorInputs, then compares it with the lowered hex that image prints for rough. NormalizeIsAFixedPointThatKeepsTheBytes then writes tidy.cfg from the same rough file and checks its opening text. Both are about the same bytes, so I fold the normalize steps into the first test and rename it ImageIsTheCoresBuildThatNormalizeKeeps. I keep the assertions as they are and only run them in one body after the image check. Since the fixture builds rough once per test, this probably saves a setup and keeps the two claims next to each other. The sibling suites get the same treatment: receive and send tests that share a line are merged there too.

In RefusalsSayWhy, the entry for defaults with a bare -o expects only the substring "-o". That would match almost any message that echoes the option, so it pins down little. The entry for defaults followed by "--" and "-o" already checks the exact "unexpected argument" wording, so I drop the weak one. In the advice suite, a bare check is dropped for a similar reason: image already asserts "FILE.cfg is required". The merged test must still assert that normalize exits 0 and that tidy.cfg starts with the expected header. Whatever the old normalize test asserted further down should carry over unchanged.